When a page scheduled for a given time falls due while the NOW queue is full or nearly full, it is lost: the AT task hands it on, some pieces may go in, the rest are dropped with "Now queue is full", and the entry leaves the AT queue anyway. A due page, including a group page or a long multi-piece one, should stay in the AT queue until the NOW queue has room for all of it. Pages too long for the whole queue should wait for an empty queue. The "Will page … now" log line should also show the recipient with control characters as blanks.

QueuePage takes nowLock, resolves the recipient as a person, a group or a bare PageID, and calls AddPiecesLocked for each target. AddPiecesLocked works out the split limit and the pager ID, then pushes one NOW slot per piece from SplitMessage. When the ring fills partway it logs the queue-full error and returns -1, and the pieces already pushed stay. That fits a live request, where the caller sees the failure. The AT task moves due entries with the same call, so a page due while the ring is busy is half sent or not sent, and its AT entry is probably cleared either way. The cause is that queueing has no all-or-nothing form.

I will add a second entry point for the AT task. It counts the NOW slots the whole page needs, compares that with the free room, and queues only when everything fits. Otherwise it returns a distinct value, kQueueNoRoom (-2), so the caller can tell "wait" from "unknown recipient" (-1). The count and the push must run under the same nowLock hold, or the engine could change the ring in between. So I split QueuePage into a thin wrapper that takes the lock and a QueuePageLocked body, and the new entry point calls that body while still holding the lock. I considered rolling back pieces after a failed push, but removing slots from the ring behind the engine is more fragile than counting first.

The count must match what AddPiecesLocked will actually push. I move the limit rule (MessageLimitOf, or kDefaultMaxMessageLength when it is 0) and the pager-ID rule (the name's PageID, or the recipient itself when it is a known PageID) into small helpers that both paths use. PiecesFor then runs the same SplitMessage loop, and it counts 0 when the recipient cannot be resolved, because AddPiecesLocked pushes nothing for it. For a group, PiecesOfPage walks the members with NextGroupMember and adds up each member's pieces. The person, group and PageID order matches QueuePageLocked.

Edge cases: the ring holds kNowSlots - 1 pages. A page needing more than that could never fit, so I clamp the need to the full ring room. Such a page waits for an empty ring and then goes in as far as it fits, with the usual queue-full error, as QueuePage already does. An unknown recipient needs 0 slots, so it always passes the room test and reaches QueuePageLocked, which returns -1 as before, with nothing logged. When there is no room, nothing is queued and nothing is logged here; the caller owns any "waits" message.

Separately, the "Will page %s now" line currently prints the recipient as given. I copy it through CopyPrintable into a kRecipientCapacity buffer, so control characters show as blanks in the console and log. The queued page keeps the original text. The header comment for QueuePage needs to say this, and the new function and kQueueNoRoom need declarations and documentation. The AT task has to switch to the new call, keep the entry when it gets kQueueNoRoom, and log the wait only once. That side still needs to be done and checked.

Tests should pin down these cases. With the ring full, a one-piece page waits across several passes, leaves the ring untouched, and is logged once. A three-piece page (500 characters at a 230 limit) waits when only two slots are free. A two-member group waits with one slot free. Each goes in once exactly enough room opens, filling the ring. A page longer than the whole ring waits while slots are taken, then goes in once the ring is empty, with one queue-full error.